Converting an arithmetic mean and sd to lognormal mu and sigma, in both the conversion routine and RevertParamsLogNormal, always uses log1p. The forward direction (mean and sd from mu and sigma) uses one shared rule for when the cancellation-avoiding form is needed. The inverse should follow the same rule so both directions treat small and ordinary arguments alike.

Right now ConvertParamsLogNormalArToLog_ and RevertParamsLogNormal compute v as log1p of the squared ratio of sd to mean minus location, for every argument. The forward helper ArSd is moving to ExpMinusOne. That helper uses expm1 only when the argument's magnitude is below kCancellingArgument (2^-12) and the plain form otherwise. So the inverse should switch to LogOfOnePlus, which is the matching rule for log(1 + t). Keeping raw log1p here would leave the two directions deciding precision in different ways. Two local ternaries would copy the threshold and could drift from it, so I'd rather call the shared helpers.

The argument is a square, so it is never negative and the -1 boundary of log1p does not matter. At exactly 2^-12 the plain log(t + 1) branch is taken. NaN fails the comparison and goes through log(t + 1), which still gives NaN. I still need to check that LogOfOnePlus is visible from this file, probably through a shared header. Tests should round-trip mu and sigma through ArMean/ArSd and back, with sigma just below and just above 1/64.